ARM links produce an unwind table (.ARM.exidx) that has gaps and is out of order. Code sections without unwind entries get none, and the output entries are not sorted by address. At run time the unwinder searches this table, so it can misattribute frames. The linked ARM output should carry a complete, address-ordered unwind table.

Today the ARM link state tracks code sections, stub groups and branch stubs. It does nothing about the unwind table. Input .ARM.exidx sections are concatenated as they come. Code that has no entries, including the stubs the link itself emits, leaves the table with holes. The runtime binary-searches this table, so unsorted entries or missing ranges break unwinding. I want the stub file to carry its own .ARM.exidx section, typed SHT_ARM_EXIDX with SHF_LINK_ORDER so it joins the input tables' output. The state also records which code sections need an EXIDX_CANTUNWIND entry, and whether that entry goes at the start or the end of the section. The entries can only be written once addresses are final, so I run that step in prepare_target_sections next to arm_write_stubs. Sorting has to wait until the output section is written and relocated. For that I need a post-write hook in the writer that passes the section's type, address, view and size, and it is skipped for relocatable output.

Some other places need work too. The made section links to no input section of its own, so the sh_link lookup must keep searching past a zero link. The output may also gain an unwind-table program header, so the header reserve grows from 5 to 10. Tests should check that entries are sorted and that the made entries are placed correctly, and they should cover both endiannesses.